Each form that reads one of the standard record files keeps its own private constant for that file's number. The code table is 6 in two separate places, the employee file is 3 in several places (typed as uint8_t in one and int in another), and the fee-split, client, matter, format and fee files have their own copies. Nothing ties these copies together, so a wrong or changed number in one place would go unnoticed. All standard file numbers should come from a single shared definition, and every caller should refer to the files by name through it.

In this memo form, EBFSetup opens standard file 6, the code table. It sets key path kCodeKeyPath on it and fills the task, activity and expense combos through fillCombo. Each fill does a FindRecord on the letter padded with blanks and then walks GetNextRecord while byte 4 still matches. The file number 6 is a local constant, kCodeTableFile, in an anonymous namespace. The case description form has the same constant with the same value. The fee-split scan, the dummy reallocation run and the employee list each define their own slot numbers for their standard files. The employee one is even an int while the others are uint8_t. That duplication is the whole problem: the numbers are a property of the standard file table, not of any one form.

I plan to refer to the files through a shared StandardFileNo scope, using names like CodeTable, FeeSplit, Client, Matter, Format, Fee and Employee. Where the definition lives and its exact form still need a look. The values must be usable wherever uint8_t file numbers go today, including the initializer list in DummyReallocation::OpenFiles that iterates uint8_t. I will also define the employee file as number 3, to match the value the local int constant has now. A shared header is better than keeping per-file constants with matching comments, because a comment cannot keep two copies in sync.

The non-standard slots like kFeesBySequence at 240 stay local, since they are that run's own choice. Key-path constants such as kCodeKeyPath stay local too. Behaviour must not change. A test should check that each named number equals the value it replaces: CodeTable 6, FeeSplit 4, Client 1, Matter 2, Employee 3, Format 8 and Fee 10. It should also check that the memo combos still fill from the code table.